The user store offers no way to restore a store from a backup file, and no way to check a store for damage or inconsistent data. Both are wanted so users can recover from a backup and find problems. Test doubles wrapping the store must keep compiling and behave sensibly.

The UserStore interface is gaining two pure virtuals, Restore(backup_file, users) and Check(report, exists), where the report is a ProblemSink callback. Every implementation has to override them or it stops compiling. This file holds two test stores. SignalingStore wraps an inner store and forwards BackUp, CheckIdentity, AfterImport and LocalFiles to it. SignalingUsers answers BackUp with Refused() and has no real store behind it.

I keep each class's existing pattern rather than inventing new behaviour. In SignalingStore, both new calls go straight to inner_, so tests exercise the real SQLite restore and check through the wrapper. In SignalingUsers, both return Refused(), the same as BackUp. That matches the refusal the dry-run store declares for restores and checks. I leave *users and *exists unset there, as BackUp already does here. Tests calling these on SignalingUsers should therefore not read those outputs. FailingCommitStore in another file needs the same forwarding. A test should pin down that SignalingStore's Restore and Check reach the inner store, and that SignalingUsers refuses both.